Hexadecimal numbers in a saved table are read wrongly. A four-digit value such as &HFFFF comes back as -1 and &HFF00 as a negative number, so colours turn into nonsense and column widths or row heights written in hex fail or shrink. The parser should read &H and &O texts as the unsigned numbers they spell, up to 31 bits. A value that fills all 32 bits should stay the bit pattern of a negative Long, so system colours like &H80000012 keep working. Only E should start an exponent, and only ASCII digits should count.

Today the shared number reader, ReadNumber, treats a hex text of up to four digits as a signed 16-bit value: its own test expects "&HFFFF" to be -1, while "&H10000" is 65536. The table parser takes colours, widths, heights and offsets through that reader, so a foreground of &HFF00 or a width of &HFFFF lands as a negative number. The fix belongs in the reader. A hex or octal text should be an unsigned value up to 31 bits. Only when it fills 32 bits, as &H80000000 through &HFFFFFFFF do, should it wrap to the negative Long with that bit pattern. That keeps system colours such as &H80000012 and &H8000000F intact, and it lets &HFFFF and &HFF00 mean 65535 and 65280. I could special-case colours in the parser, but widths, heights and byte encoding all share the same reader, so one rule in one place is the better choice.

Tightening the reader brings a few more decisions. I want only E to start an exponent, so "3d1" reads as 3 and is not numeric. Only ASCII digits should count, so full-width digits stop a number. Octal stops at an 8, so "&O78" reads as 7. Blanks inside a hex text are still skipped, so "&H 1 f" reads as 31. Numbers too large for a Long, like &H100000000, stay as the plain value.

In the parser tests I want to pin down several cases. A header field "1d1\/64" must now fail as a non-number. Offsets of &HFFFF and &H8000 must still be rejected as errors keeping the earlier rows, just as 40000 is, since they now read as 65535 and 32768. I also need a test that reads colours and measures in hex. In it, &HFF00 must come out as RGB(0,255,0) and &HFFFF as RGB(255,255,0). The two system colours must keep their 0x80000012 and 0x8000000F patterns. A header width of &HFFFF must give column 1 a width of 65535. For the row height, the last cell's value counts, so 300 wins over an earlier &HFFFF. A row whose own last height is &HFFFF must give 65535.

Other places follow from the same rule. The byte encoder must now refuse &H8000 and &HFFFF for a two-byte field, because both exceed its signed range. It must still write &HFFFF as 65535 into four bytes and &HFFFFFFFE as -2. IsNumeric should reject "1d1" and full-width digits too, so that validation and reading agree.